The generator record limits (maximum time, maximum pulse count, threshold bounds) are hard-coded as literal numbers in several places in the GUI. A new command-line tool must check values against the same limits. The limits should live in one shared place so that the GUI and the CLI cannot drift apart.

Today the dxu_gui constructor calls setTimeBoxMaximum(10736) and sets both pulse spin boxes to the range 0 to 131072. The millisecond unit slot repeats 10736. The microsecond slot writes 1.0736e7, which is the same limit in another unit. The threshold dialog writes 0.05, 5.0 and 2 decimals inline. The new dxu-cli validates every value before sending it, so it needs these same numbers. Copying the literals a third time would leave three places that must agree. So I am pulling them into a device-level header, record_ranges.h, with a RecordRanges set of constants: MaxTimeMs, MaxPulses, and the threshold minimum, maximum and decimals.

I keep the unit in the name. The microsecond path then becomes MaxTimeMs * 1000 instead of a separate constant that could fall out of step. Behaviour must not change, so the constants have to equal the old literals exactly. A small test should check that the values match those literals and that the micro maximum is 1000 times the milli one. Other literals elsewhere in the GUI probably still need a look for the same duplication.